The collage studio's photo-picking step depends on a file picker that lives in the platform widgets layer. That crosses a module boundary the studio shouldn't reach across. The picker it uses should come from the app's own UI layer, next to the file-drop helpers it already uses, and picking photos should behave exactly as it does now.

Right now `CollageFileSource::choose` gets its dialog from `PhotoPicker::create(parent, true)`, and that comes from the platform widgets header. This file's other UI helper, `ui/FileDrops.h`, already lives under `ui/`. So the source pulls from two layers for what is one concern: getting photos from the user. The plan is to have the same factory live under `ui/` as `PhotoChooser`, and point this file at it. I could keep a forwarding alias in the platform header instead, but that would keep the cross-layer dependency alive in a less obvious form.

The call keeps the same shape. It takes the parent and `true` (probably multi-select) and returns a `QFileDialog*`. `WA_DeleteOnClose` and the `filesSelected` connection that forwards to `chosen` stay as they are. Other callers of `PhotoPicker` and the build file still need checking. A test should confirm that choosing several files still hands the full list to the callback.